When a vehicle is registered, every item's last service date is only a first guess, but nothing records that. The app should remember which items are still estimates, so the screens can mark them until the owner gives real dates or services them.

Registration writes the registry line, the log and a schedule file for the new stem, and the profile test checks those bytes and that the schedule reads back. Nothing tells the rest of the app that these last-service values are guesses. The store is getting a per-vehicle list of estimated items, beside the schedule and read by readEstimatedItems. At registration, before any setup screen runs, every catalogue item counts as estimated, so the fresh list should equal allCatalogueItems(). The setup screens, and later services or resets, then remove items as the owner supplies real facts.

In this test I only add that one expectation right after the schedule check, plus the estimated-items include. The existing part that proves a second registration under the same stem touches nothing should probably also cover the new list. I'll check whether the registry write and the list share one change, so that neither is left half written.